The lumo_offline window has no way to save what it shows. Its File menu offers only Open and Exit. The command line can already write a PNG and a CSV of a capture file without a display. A user with the window open wants File > Export to CSV and to PNG. Each should give the same bytes the command line gives for the same file and filter set, not what happens to be zoomed or scrolled on screen. Exporting with nothing loaded should say to open a file first. A failed write should say so and leave nothing behind.

The window's File menu holds Open, a separator and Exit. The only path to a CSV or PNG of a capture is the command line, with --export-csv and --export-png, given a --filter-set and a file. The existing test already pins that the command line's PNG is the very picture the window draws for the same file and size. The missing piece is the reverse: the window has no export of its own. I am adding two commands, CmdExportCsv and CmdExportPng. They sit between two separators in the File menu, and the window test that counts menu items has to expect six items instead of three.

The main decision is what an export means. One option is to dump the current surface pixels, plus a CSV built from whatever intervals are visible. I don't want that. After a wheel turn the screen no longer shows the whole file, and an export that depends on zoom or scroll position is not reproducible. I'd rather the window call into the same path the command line uses, so a file exported interactively and one produced by a script can be compared byte for byte. The live program is different. There, the export follows what is shown, including a paused, held frame, which the live window test covers separately.

Then the edge cases. With no capture loaded, Export should not open a file dialog at all. It should show an information box reading "Open a capture file first." When the user types a CSV name with no extension, as with "window", ".csv" is appended. When the chosen directory does not exist, the write fails. The message box for that failure is critical, titled "Lumo_offline", and its text begins with "cannot create " followed by the path. Nothing may be created, including the directory itself. That means I should not mkdir on the user's behalf, and the message should probably come from the same writer's error text the command line prints.

For the test, I generate a mixed pcap of 3000 packets and a two-line filter set with tcp in bps and udp in packet. Then I open a 700x300 window and run the sequence. I check the no-file box first. Next I load the file and scroll the view with a wheel event, so that the screen differs from the whole file. After that I export CSV, then PNG, then CSV again into a missing directory. A ModalWatcher records every dialog and picks the file names. The first two shown items should be the "exportCsvDialog" and "exportPngDialog" file dialogs, and the fourth should be the error box.

A practical snag: an earlier test that closed a window has told the application to quit. Modal loops then return at once until an application loop has run. So I run one exec and exit it from a zero timer before building the window.

After closing and deleting the window, I run the real program with the same filter set and file into cli.csv and cli.png. I then compare raw bytes: window.csv against cli.csv, and window.png against cli.png. I also require the CSV to be larger than 100 bytes, so that two empty files cannot match trivially. The file's header comment should now mention the window's File > Export, and the test needs QWheelEvent included.